The settings dialogs (user parameters, text sizes, layers, line types) each carry their own copy of the same small pieces: the grid line colour and the grey used for locked cells, writing the header captions into row 0, marking a cell read-only and greying it, finding the last record with a given key, and the "move first if non-empty, then step to EOF" recordset loop. The copies are starting to drift. These should live in one shared place the dialogs all use, so every grid looks and behaves the same. Include paths should also follow the current header layout.

In UserParaDialog today the anonymous namespace defines kLineColor (0xA8A8A8) and kLockedBack (0xC0C0C0), along with LastWithItem. That helper walks m_records and keeps a pointer to the last record whose GetParaType matches, returning nullptr if none does. Fill sets the line colour by hand and loops over a captions array to fill row 0. For each row it then marks column 1 read-only and paints it kLockedBack. Read opens m_table, calls MoveFirst only when GetRecordCount is above zero, and loops to IsEOF. TextSizeDialog, LayerDialog and LineTypeDialog repeat almost all of this, and TextSizeDialog has its own LastWithKey template that does the same thing keyed on GetTextType.

I want one shared settings grid header for these dialogs. It should hold a header setter that takes the caption list and also applies the standard line colour, because every caller currently does both together. It needs a cell locker that sets read-only and the locked background, and a named locked-cell colour for LayerDialog, which paints cells without always locking them in the same call. It also needs a generic LastWithKey that takes a key-extracting function, plus recordset helpers. With these, UserParaDialog keeps only the part that is really its own. That part is ItemOf, which returns the para type as a string_view. I can pass ItemOf both to LastWithKey in OnOK and to WriteBackByKey in Write, so the lambda that built a std::string goes away.

For reading, the other dialogs fit a helper that runs a SQL query and maps each row to a record. UserParaDialog does not: it opens a table by name with OpenTable, and the step is run with missingTable so a table that does not exist is handled separately. So here I use a row-iteration helper on a recordset I already opened, and keep the rest of Read as it is. The callback gets the recordset, but the body can keep using the captured rs because it is the same object. The helper must keep the old empty-table guard: no MoveFirst when the count is zero, and rows visited in order, since grid row numbers come from m_records order.

There are a few edge cases to preserve. LastWithKey must keep last-match semantics and return nullptr when nothing matches. In OnOK the key always comes from m_records itself, so a match exists. With duplicate types, though, the last one must still receive the value, as it does now. The string_view from ItemOf points into the record's own storage, which stays alive for the whole comparison. I still need to check that WriteBackByKey accepts a key function returning string_view rather than std::string, and compares it correctly against the field text.

Some things change alongside this. The include for DrawingPara.h becomes <ckw/DrawingPara.h>, and GbkText.h moves from framework/ to base/; TextSizeDialog needs the same edits, and LayerDialog needs the GbkText one. Each dialog includes the new settings grid header and drops its local colour constants. LayerDialog also needs WriteBack.h for the shared lookup. TextSizeDialog's template reduces to a thin LastOfType wrapper over LastWithKey.

Tests should pin down a few behaviours. The header helper writes each caption into row 0 at its column and sets line colour 0xA8A8A8. The lock helper leaves the cell read-only with background 0xC0C0C0. LastWithKey returns the last of several duplicates and nullptr on a miss. Row iteration over an empty recordset makes no calls into the callback, and over a filled one visits rows in table order. For UserParaDialog specifically, editing column 2 and pressing OK should still write the value back under the matching 内容 key.